The launcher and auto-connect code identify a server by the address text and port text copied out of the server list's columns. It also carries the game kind as the first column's display text. Two servers count as the same only when both strings match exactly. So the interface works on display strings rather than on the parsed endpoint and game the query layer already has. The launcher interface should identify servers by the query layer's endpoint and carry the kind as the query game value. Matching, selecting, info requests and the password prompt should then all agree on server identity.

Today a listed row holds the kind, the address and the port as QStrings. Its server() method builds a ServerAddress from the address and port, and sameServer compares the two strings. findServer, selectServer and showPasswordPrompt all take that ServerAddress. sendInfoRequest takes a QString address and a uint16 port. The main window link fills a row from the model's kind, address and port text. The model, however, already keeps a query::ServerRow with the kind and the endpoint it came from. So each side turns structured data back into text and then compares that text.

I will make ListedServer hold a query::Game kind, defaulting to Unknown, and a query::Endpoint. server() will return the endpoint by reference, and every lookup will use the endpoint's own equality in place of sameServer. Text is still needed for messages and the game's command line. For that I will add two small helpers, addressText and serverText, built on the query layer's formatters, rather than keeping address and port strings in the struct. sendInfoRequest will take the endpoint as well. The main window link will then read listed.from and listed.kind directly, and the auto-connect check will use the endpoint too.

The other LaunchHost implementations have to follow. That includes the test FakeHost: its sends and promptFor, its remove, and a kind-text-to-Game lookup for the existing string-based add. That old add should parse address and port into an endpoint and throw when they do not parse, so that a bad fixture fails loudly. Tests should check that findServer and selectServer match on the endpoint and that the select log shows the "a.b.c.d:port" text. They should also check that an unknown kind text maps to Unknown.